The common controls in the test form respond on screen to the user, but the component state may not follow. Arrow and End keys move a scroll bar or track bar, yet Position and OnChange need to track those moves. A click in a check list box's check area should toggle that item and fire OnClickCheck, while a click on the text should only select it. Replacing a radio group's Items should rebuild its buttons. A status bar in simple mode should show SimpleText. These need to work and be covered by tests, because forms loaded from resources depend on them.

The existing tests in this file build forms and check how they look after loading. Setting a property from code is a different path from a keystroke or mouse click arriving at the native window, and that second path is what I need to pin down. When a track bar handles WM_KEYDOWN itself, the native thumb moves, while a scroll bar only sends the request to its parent. Position and OnChange only follow if the component handles the scroll notification the control sends back to its parent. I still need to check that this notification is routed back to the component for both TScrollBar and TTrackBar.

For the scroll bar, the test has to cover the clamping rule. An up arrow should land on 40, and GetScrollPos must agree with Position. The End key asks for Max, but with a page size the thumb cannot go past its last reachable spot, so Position must read the clamped value, 41, and not Max. I will count OnChange calls instead of only checking the final value, so a missed or doubled notification shows up. For the track bar, a down arrow moves the position forward, to 8, and should fire OnChange exactly once.

The check list box is owner-drawn or similar, so the native list box does not know about checks. The component has to hit-test the click itself. A click near the left edge of an item, x of 3, should toggle that item and fire OnClickCheck. A click further right, at 60, should only select the item. I will get the item rectangle with LB_GETITEMRECT so the test does not depend on the item height. A subtle case is that checks are probably stored per index alongside the strings. Adding an item through Items() must keep item 1 checked and leave the new item unchecked. If the storage were rebuilt or shifted on every change to the string list, this would break quietly. The test file needs the check list box header included for this test.

For the radio group, the buttons must follow Items when the strings are set through the published property path, using GetObjectProp and SetPropValue with "Strings", as a streamed form would. Setting two strings should give exactly two child controls, with button 0 captioned "a". ItemIndex 1 should be kept because it still exists, and button 1 should be checked natively. Cutting the list to one string has to reset ItemIndex to -1 and leave the remaining button unchecked. Keeping a stale index there would point at a button that no longer exists. Rebuilding the buttons and then checking the index against the new count seems better than trying to patch the existing buttons in place.

The status bar case fits the same theme of properties reaching the native control. SimpleText is set before SimplePanel, so the component must remember the text and push it when simple mode is turned on, not only when the text changes. I will check SB_ISSIMPLE and then read part 0 with SB_GETTEXTW, expecting "Working".

These tests probably rely on fixture helpers such as Find, ClickAt and WindowChecked. I need to confirm they exist on CommonControlsTest and that the form resource has ScrollBar1, TrackBar1, CheckListBox1, RadioGroup1 and StatusBar1 with starting values that match these expectations. If any are missing, they have to be added along with the component fixes.